When the unit status window is open and its timer is running, it reads the watched unit's input bits on its own. Meanwhile the input overview, for example the lamps watch, polls its units on a separate cycle. The two end up talking to the controller independently and can read the same unit twice. The unit status window should take its lamps from the shared poll whenever that poll is running, so each unit is read once per cycle. When nothing else is polling, the window should keep reading on its own as it does today.

Today the window's tick, `TimerInputStatusTick`, skips while the console is busy. Otherwise it calls `session_.Units().UpdateBitStatus(WatchedUnit())`, which reads the bits and emits `LampsChanged`, and then calls `ShowStatus`. The session now owns an `InputPoll` that walks a sorted list of units and emits `UnitRead` for each one. It also accepts a single extra unit through `SetExtraUnit`. If the overview has the poll running and my tick also reads the watched unit, the line carries duplicate exchanges for the same answer. The poll already yields to the event loop between units, so my extra reads only stretch its cycle.

My plan is to hand the watched unit to the poll as its extra unit and listen to `UnitRead`. I considered subscribing to `UnitStatus::LampsChanged` instead. That signal only fires from `UpdateBitStatus`, and the poll uses `ReadBits`, so nothing would arrive while the poll drives the reads. The lambda on `UnitRead` checks four things: the window exists, my timer is active, the read gave bits, and the unit matches `WatchedUnit()`. It then calls `ShowLamps` directly. In the tick I keep the direct read only when `Poll().Running()` is false. `ShowStatus` still runs on every tick either way.

The extra unit has to track the window's state, so I route it through one helper, `ShareWatchedUnit`. It sets the watched unit while the timer runs and sets 0 otherwise. I call it when the box is unticked after stopping the timer, after loading the window and before showing it when ticked, and on `WatchedUnitChanged`. I'm assuming the timer has already been started by the time the ticked-path call runs; that ordering needs a look, or the extra stays 0 until the unit changes. The close-window handler also stops the timer but doesn't call the helper, so a stale extra unit probably lingers there and should be cleared too. `SetExtraUnit` only takes effect at the next cycle start, so a changed unit shows up one cycle late, which is acceptable. When the overview isn't polling, the extra unit does nothing, because the poll only runs with units set. The `unit_status` header moved under `link/`, so the includes change.

A test should check four things. First, with the poll running, ticks issue no separate read for the watched unit. Second, a `UnitRead` for the watched unit updates the lamps, while one for another unit, or one with no bits, does not. Third, unticking clears the extra unit. Fourth, with the poll stopped, the tick reads as before.